When a player starts a level, the first wave begins releasing walkers straight away, so there is no calm moment to look at the map and place towers. In a player's own run, the first wave should wait until the player starts it with the next-wave button or its key. The button should be clearly cued while it waits, and starting the wave this way should pay no early-call bonus.

Today `WaveDirector::update` runs the script as soon as the state is `kSetUp`, and the first wave's opening pause then counts down on its own. `canCallNextWave` only allows a call once the current wave has released its last group, and not on the last wave. So the player cannot start wave one by choice. The simplest fit is a public `waitsForStart` flag on the director. While it is set, `update` returns early, so nothing is set up or released, and `canCallNextWave` returns true. `callNextWave` then clears the flag and starts the current wave at once, skipping its opening pause. It pays 0 and writes no save, because no time is really skipped.

`earlycall::secondsSkipped` should also return 0 while waiting. The start logic that `callNextWave` already has should move into a private `startSkippingPause` so both paths share it. `reset()` clears the flag, and the app sets it after `resetLevel` only for a player's own run, when the setting is on and the current wave is 1. The HUD draws a glowing cue for it. Tests should check that nothing is released while waiting, that the call returns 0 with `currentWave` unchanged and the first group starting, and that a reset clears the wait.